When the runtime folder is not set, or is not the user's own and closed, the copies of Voyanta started by one user can find each other only through a name that every user on the machine can see. At times nothing at all keeps a second copy of the same user off the repository, and the user is never told, so items entered in one window can be lost when the other saves. Copies of the program should find each other in a folder of the user's own whenever one exists. When no guard holds, the user should be warned at start, and print runs should not stop to ask.

Today `Voyanta` builds its `instance` with no arguments. As far as I can tell, the single-instance code chooses a socket file only in `XDG_RUNTIME_DIR`, and only when `IsPrivateFolder` accepts it: an absolute path to a real folder, owned by the user, with no bits in 077. In every other case it falls back to an abstract-namespace name and relies on `IsThisUser` to tell the user's own processes apart. Nothing checks whether a lock protects the repository. `JoinRunningInstance` refuses to hand a trip over only when `GetOtherHolder()` is not empty.

I want a second place that belongs to the user: the application data folder from `mfctriext::TriExtApp::GetApplicationDataFolder()`. The `Voyanta` constructor can turn it into a string and pass it to the `instance`. The folder check in the instance code needs to become `IsOwnFolder(folder, closed)`. The runtime folder must still be closed to others (077). The settings folder only has to stop anyone else from making or removing names in it (022), because a settings folder at 0755 is normal. If the settings folder is open to others, or belongs to another user, the abstract name still applies. The new test rows cover exactly these cases, along with a runtime folder owned by another user where the settings folder serves instead.

The fallback does not cover every setup, so I also need `instance.IsUnguarded()`. When it is true after a claim, `LoadRepository` should call a new `WarnUnguarded` that formats `IDS_UNGUARDED` with `repositoryPath`. A print run must not block on a dialog, so it writes the warning to standard error through `UnattendedScope` and `WarnUnattended` and carries on. Other runs show a warning box. The declaration and the string-table entry have to be added too. I will replace the holder test in `JoinRunningInstance` with `CanHandOver()`, which probably also covers a holder whose user cannot be confirmed, so that only a proven same-user holder receives the trip. The tests should pin down which place each row listens on, and that a later start reaches the holder in every case.